Virtual printers are meant to take precedence over the operating system's printers, but looking up a printer by name can still make a caller wait on the operating system's printer list, even when the name is plainly one of the virtual printers. That list may be slow to come back, or fail outright. A name that a virtual printer holds exactly should be found without consulting the operating system at all. Any other name should still be looked up in both, and an exact match among the system's printers should still beat a trimmed match among the virtual ones.

Today a lookup goes through a printer list and picks an exact name first, then the first trimmed match, as the existing `LookUpPrinter` test pins down. When virtual printers sit in front of the system's printers, that probably means the whole list is gathered before anything is compared. So the system's printers are asked for even when a virtual printer's exact name is already known, and a slow or failing answer from behind holds up or breaks a lookup that never needed it.

I want a printer system built from two layers, a front and a behind, so that `FindInstalledPrinter` can stop at an exact hit in front. Always merging the two lists would be simpler, but it keeps the wait I am trying to remove. Stopping at any trimmed hit in front would also be wrong: if the behind layer holds " Label" exactly, it has to win over "Label" in front. So only an exact front hit short-circuits. Every other name falls through to the combined exact-then-trimmed rule. Matching stays case-sensitive, so "vp" finds nothing.

The test needs the fake printer system to report two things: whether the behind layer was asked at all, and how it behaves when its enumeration fails. I plan to have it throw bad_alloc when asked, so that a lookup of "VP" which reaches behind fails loudly. With the behind layer's enumeration failing, "Label" must still be found, since it is exact in front. The test should also cover an exact name behind beating a trimmed one in front, a trimmed name behind ("Office "), and a trimmed name in front (" VP"). The fake probably needs those two switches added, and the new layering header has to be included.